Some source files no longer match the project's formatter settings. The mismatches are in line wrapping, in the alignment of trailing comments and in the order of includes. Each file should come out as the formatter would write it. Then formatting checks pass, and later diffs show real edits rather than whitespace churn.

In this test, the expected list of catalogue sources is wrapped by hand. The vector literal breaks after "sgf/d.sgf:1" and leaves "sgf/sub/c.SGF" on a continuation line under the brace. The formatter's own choice is different. It breaks right after the first argument of EXPECT_EQ and puts the whole parenthesised vector on one line, which fits the column limit. Nothing about the test's meaning changes. The same five paths stay in the same order, and the checks that follow stay exactly as they are.

I am applying the formatter across the project rather than patching this file alone. Other files drift in the same ways: long calls wrapped differently, trailing comments not lined up, and includes out of alphabetical order. A formatter-only pass keeps every file byte-identical to what the tool produces. No new test is needed. The existing tests should still build and pass unchanged, because only whitespace and include order move.